Limits on child processes still fail in a few cases. A child that keeps more processors busy than it may use, with processes or threads, mostly waits on its own tasks. Today it runs on to the ceiling instead of ending near its limit. A child that kills its subreaper keeper, or lives on after the keeper dies, should still be ended along with anything it left in its group. If the program itself is killed while a child has stopped its subreaper keeper, nothing the child started should survive, including processes in a session of their own.

The time limit counts only the time a child could run, and the existing test TimeLimitCountsOnlyTheTimeTheChildCouldRun pins that down. The point is that time the child spends waiting for a processor because the machine is busy is not held against it. That rule has a gap. A tree that starts more busy processes or threads than it may use also waits for a processor most of the time, but it is waiting on its own tasks. Today that wait is treated as not its fault, so the run stretches to the ceiling. I want the limit to count the tree's processor time spread over the processors it may use. Such a tree then ends near its limit, while the machine's own load still does not count against a child.

The obvious alternative is to go back to plain elapsed time, but that would undo what the earlier test protects. I'd rather keep the "could run" rule and fix how a tree's own parallelism is weighed. The new test runs beside the same five BusyLoops as the earlier one, so the machine is loaded too. It checks the result through a ReapedProcessorTime snapshot and ended_near_limit, and reports how many milliseconds of processor time were used. It needs rows for busy processes and busy threads, and for the keeper both in namespaces and as a subreaper fallback (kKeeperNoNamespaceVariable set to "1"). It runs with keep_descendants and background_priority, and each row must report timed_out. Threads matter because their time shows up differently from reaped children, so I cover them under the plain keeper form.

The second gap is a child that kills its subreaper keeper. The row leaves a sleep in its group and clears its parent-death signal with setpriv --pdeathsig clear, so it would not die with the keeper. It then kills the keeper with -9 and sleeps. Everything it left, and the child itself, should end once the keeper is seen to have ended. The run does not time out, and expect_nothing_left must still hold. The follow-up part of that test spawns a child and drops it to exercise the destructor. It only makes sense for fallback rows that would otherwise time out, so I narrow its guard to also require times_out. A child that kills its keeper right away adds nothing there.

The third case is the program itself killed outright while a child has stopped its subreaper keeper. The system should wake the keeper's orphaned group with SIGHUP and SIGCONT. Its parent-death signal also tells it to stop. It should then end what the child started, including a setsid sleep in its own session, before it goes. This needs a copy of the test binary that I can SIGKILL, so I use the rerun support: in the rerun role the test only starts the run and waits. The child marks its env with TP_TEST_KEPT, stops its keeper, and touches a file under a TempDir once it has done so. The outer test waits up to 30s for that file, kills the copy, and expects it to end within 10s. It then expects no process carrying the marker within 10s, and finally kills any leftovers so a failure does not leak sleeps.

Other callers should get the same behaviour, so the job runner and check program tests probably need matching rows. They would cover a plugin or check that keeps more processors busy than it may use, and a plugin that kills its subreaper keeper. The process code around the keeper likely needs reorganising as well, and I still have to look at how the keeper's start is reported.

The tests should pin down three things. A tree wider than its share ends near its limit, whatever the keeper's form and whether it uses threads or processes. A killed subreaper keeper leaves nothing behind. Killing the program outright while the keeper is stopped still ends everything below it.